Loading a NewCase method from JSON quietly fills in a missing case type as "lower" and a missing location as "all". A saved or hand-written method list that lacks either word therefore lower-cases every file name it runs on, and nothing warns the user. Loading such an object should fail with a clear error instead of guessing a destructive default.

Right now the kFields table declares the newcasetype and newcaselocation word fields with the defaults "lower" and "all". An object like {"methodname":"newcase"} therefore loads cleanly as a lower-case-everything method. The existing JsonReading test even depends on this: it loads an object with only methodname, posstart and regularexpressions and expects CaseType Lower and Location All. I could special-case the missing keys in the loader. Clearing the two defaults to empty strings is simpler and more honest. A missing word then reads as empty text, and the existing StrToNewCaseType and StrToNewCaseLocation conversions already reject unknown text with EBatchMethodError. That is the same path that rejects "camel" or "middle", so no new error path is needed.

The JsonReading test has to change. The lenient case must now name both words explicitly, and its comment should say that every key is read whatever the location and that missing texts read as empty. I also want the test to pin down the failure. The bare methodname, an object with only newcasetype, and an object with only newcaselocation must each throw. The message should be "NewCaseType not recognized ()" or "NewCaseLocation not recognized ()". I accept either because I'm not certain which field is read first. The legacy casetype key is a separate ReadOnlyField and still needs a look, to see whether it can stand in for newcasetype.